Running a script whose path is a symbolic link that loops back on itself currently reports "no such file", which is misleading because something is there. The runner should exit with status two and say that the script is a loop of symbolic links.

Today KindOfFile calls ::stat on the path, and any failure at all returns "missing". A self-referencing link makes stat fail with ELOOP, so it gets lumped in with a path that simply doesn't exist. The runner then reports "no such file". The fix is to look at errno right after the failed stat, before any other call can overwrite it. When errno is ELOOP, I return "a loop of symbolic links"; otherwise I keep "missing". That is a smaller change than switching to lstat or std::filesystem::status, and it leaves the documented behaviour that a dangling link counts as missing, since that fails with ENOENT, not ELOOP. The header comment for KindOfFile needs to list the new kind.

I expect the runner's message to be built from the kind string, so the new text probably flows through without other edits, but callers of KindOfFile still need a look. The test extends the not-a-regular-file cases. It creates loop.session as a link to itself and expects the output to contain "is a loop of symbolic links" alongside the existing folder, device, FIFO and missing cases.